A value that compresses about a thousandfold is already written so that it is acknowledged and read back after reopening, compaction and silent compaction. The table file produced by compaction is never checked with each of the ways a table file can be read. Every reader — the strict whole-file check, the piecewise record load and the full table load — should accept that compacted file and find both records.

The test writes a highly compressible value under a 64 KiB allowance and then reads it back through a new session, a compaction and a silent compaction. After Compound(false, false, 0) it confirms that no data files remain and that the account names match. It never opens the compacted Accounts.dat directly. The silent compaction probably no longer reads the table file whole; it checks it and reads its record in pieces, the way a table load does. That is where a record written with more bytes than usual could be refused, because a piecewise reader may size its buffers differently from a whole-file reader. So I want the test to read the compacted file through each entry point on its own.

After the compaction I build the path from DataPath() and read the file three ways. First with ReadTableKnotFileStrict, which must not throw and which reports whether the file is united. Then with LoadKnotFromFileInPieces, with a TKnotChildSink that counts its children: it must return true and report exactly two records, the huge value and "small:s". Last with LoadTableKnotFromFile, which must not throw and must leave SubCount() at 2. Counting the records matters, because a reader that quietly skips the oversized record would still return success. I also update the comment above the test so it matches what is now checked.